Exporting a table file from the table editor or the depict-table dialog to a place that cannot be written fails silently. The user is told nothing and assumes the table was kept. The export should show a message that names the file and says why it could not be written.

Today WriteTableFile returns only a bool. It catches platform::Exception and discards the reason, and both OnExport handlers ignore even that bool. The cause is the ignored bool, together with the lost exception text. I will make WriteTableFile return the exception's what() as a string, empty on success, so callers can show it in a MessageBox. Keeping the bool and adding an out parameter would also work, but a single returned reason is simpler and matches the idea of a saver that explains its failure. I still need to check that platform::Exception's message actually includes the path and the system error, because the dialog tests will look for the file name and strerror(ENOENT).

In this test file, ResaveTable should expect an empty string, so a failure prints its reason. The table-file entry in TargetSavers no longer needs the Saving wrapper, which probably adapted the bool. Its trailing flag becomes true, probably marking a saver whose failure text names the target. The dialog tests should pin down one message box naming the file, and that no folder gets created.